Ledger rows carry an attribute number and a line count in fixed character columns. When those fields are cut short by the line end or garbled, the ledger parser silently reads a smaller number, or some other one. A number the file doesn't cleanly state should refuse the job instead. Text-item detection should also agree with the rest of the converter.

Today parseLedgerRow cuts columns 4–13 and 14–16 with text::sjisCharCut and passes whatever it gets straight to text::toDouble and text::cLng. A row that stops partway through the attribute field, or that has stray bytes there, still yields a number, just a wrong one. isTextItem is also its own local substring test for "Text". The other readers now go through a shared record-field module. The area ledger reader in particular already uses modCommon::CharColumnsNumber for exactly these two columns. So I will route both numeric reads here through CharColumnsNumber too. It returns the clean value, returns empty for a blank field, and throws InputRefused when the field is cut or damaged. I will also make isTextItem delegate to modCommon::IsTextType so the rule lives in one place.

I am not adding a hand-rolled check here, because two copies of the cut/damaged rules would drift. One edge case is a blank field: it becomes an empty view. I still need to confirm what toDouble and cLng do with an empty view, probably zero. The title read stays as it is. Tests should pin four cases. A row truncated inside columns 4–13 must refuse. A row with a non-numeric attribute must refuse. A full, well-formed row must parse as before. Type names must get the same text or non-text classification as IsTextType gives.